The console is told " BAD MIL CODE" only for the first bad op code after each HAC; later ones go unreported until the next HAC. The operator should hear of every bad op code, so none are silently hidden.

Right now a global, bad_mil_code_logged, is declared next to STATT and starts false. Its comment says the interpreter sets it once it has sent " BAD MIL CODE" to the console through mess_log. hac() clears it right after ring_restart(), so the console hears of one bad op code per HAC and no more. A test, EveryHacLetsTheNextBadOpCodeReachTheConsole, checks that the clear happens for a program that loads ("run7") and for one that does not ("nothing").

That throttle is the problem. It is cleaner to remove the state entirely than to keep the flag and skip the clear in hac(). Keeping it would leave a global that means nothing. I am deleting the extern declaration and its comment, the definition, the reset in hac(), and the test that pins the reset. The interpreter's check of the flag before calling mess_log probably has to go too; I still need to look there. Once it does, each bad op code goes to the console. A test near the interpreter should then show two bad op codes with no HAC between them producing two messages.